In the package's native modules (tavo._columns and tavo._native), a failed allocation ends the call as a PanicException "memory allocation failed", the same as an internal bug. These functions allocate memory sized by a whole column or payload, so running out of memory is an ordinary outcome. Their calls should end with a plain MemoryError and print nothing, while _tavo's nine functions keep today's behaviour.

Today `entry` hands the body to `run_call`, and `run_call` turns std::bad_alloc into `raise_panic("memory allocation failed")` for every wrapper. The package rows (`method`, `text_function_row`, `parse_row`) and the two module init functions use the same `wrapper_of` and `run_call` as _tavo, so nothing separates the two cases. I'll let `entry` take the allocation rule as a template parameter, defaulting to panic, and pass it on to `run_call<Rule>`. That keeps the choice at compile time and costs the hot path nothing. I'll also add `package_wrapper_of` beside `wrapper_of`, so the package's rows pick the MemoryError rule by name and `wrapper_of` stays as it is for _tavo.

One more thing has to change outside this file: `run_call` sets the thread-local `allocation_rule` for the call. That lets a failed creation deeper down follow the same rule, and a nested _tavo call goes back to panic. Tests should check both sides. A bad_alloc inside a package function should raise MemoryError with no diagnostic printed. A _tavo function should still raise PanicException, including when it is called from inside a package call.